After I open a script, edit it, then try to open another file that fails to load, the error box appears but the app has already lost track of my original script. The next Save may write to the wrong file or drop the original encoding. A failed open should leave the current script and its file untouched.

Right now `OnOpenScript` calls `script_.Load(path)` straight on the frame's one `ScriptHelper`. On failure it shows "Can't open file" and returns. By then `Load` has probably already changed the helper's state, such as its path and its BOM or encoding details. The editor still holds the old text, but `OnSaveScript` would now save it against the failed file. The fix I want is to load into a fresh helper and adopt it only when `Load` succeeds. `ScriptHelper` is probably not reassignable, so I'll hold it as a `std::unique_ptr` and swap the pointer. I'd rather do that than add some rollback into `ScriptHelper`.

Other changes follow from this. The constructor has to create an initial helper, so `IsUntitled` still sends an early save to Save As. Every `script_.` becomes `script_->`, and the header needs `<memory>`. The test opens a BOM-prefixed CRLF file and edits it. It then fails to open an empty file and checks for exactly one error box. It saves and checks that the original file gets the BOM plus the new text, and that the empty file stays empty.